The main window opens at a narrow, tall 253 x 361 that fits neither a library's unit list nor the messages pane. A folder scan also has no way to skip folders the user never wants documented, such as backups or vendor code. Opening a project that records its Delphi version leaves the Options menu showing whatever version was chosen before. Scanning into a project in the other topic-id scheme gives no sign that jumps between its topics will fail. The window should open at a usable size, offer a persistent Folder Excludes... setting, show the project's version, and warn about mixed modes.

Today the main window drives a helper object that still carries the old form's shape. Its state is public fields: FProjectFileName, FDelphiVersion, KeptNotes, LastBatch and LastScanCancelled. Its entry points are named after form events, such as actNewProjectExecute and FListDblClick. BeginScan puts three callbacks on it (OnProgress, OnBatchUnit, CancelRequested) and sets Fresh. EndScan then has to null the callbacks again. Every option the window wants to hand to a scan becomes one more field that has to be set and reset.

The session that replaces it takes each scan's settings as a value, a TSessionScan passed to ScanChosenUnits and ScanUnits. BeginScan will fill that value and return it. It carries Fresh, the progress and batch callbacks, the cancel check, and the new exclude patterns. Nothing is left on the session after the scan, so EndScan loses its clean-up. Results come back through LastScan(): the kept notes, the optional batch summary and the cancelled flag. I read those instead of the loose fields. The cancelled check in actScanUnitExecute becomes LastScan().Cancelled with no Batch. The rest of the renaming is mechanical: ProjectFile(), DelphiVersion(), Start, ChooseNewProject, ChooseProjectToOpen, SaveProject and OpenSelectedFile.

Folder excludes belong to the user rather than to one project, so I keep them in the settings under "scan/excludes" as a string list. A dialog edits them from a new Options menu item, and ScanExcludes reads them fresh for every scan. I could have stored them in the project. But the excludes describe folders the user never wants to scan, and the session only needs the list it is given. How the patterns are matched is the scanner's business and still needs a look there.

On open, the session now adopts a version recorded in the project and reloads the standard list for it. The menu has to follow. After both ChooseProjectToOpen and OpenProjectPath I check the action whose data matches DelphiVersion(). I deliberately do not call SelectDelphiVersion: that would write "options/delphi" and reload the list a second time. So the saved choice stays what the user picked, and the project only overrides it while it is open. A cancelled or failed open leaves the session's version as it was, so re-checking the menu is harmless. The session warns through the window when a scan's topic-id scheme differs from the project's. ShowWarning puts that warning in the messages pane as a Warning line with no unit, rather than a modal box, so a batch is not interrupted.

The first size becomes one constant, kFirstSize, at 640 x 480. That is big enough for a list and the messages, and it still fits a 1024 x 768 screen from the fixed move(351, 243). The constructor and showEvent both use it, so the frame correction in showEvent cannot drift from the initial resize. The old code repeated 253 x 361 in both places.

The headless test window needs ShowWarning too. The project-file tests switch to session.ChooseNewProject and session.ProjectFile(). Tests should pin down four things. Opening a project that records a different version switches the session's mode. A project without a version takes the mode of its first scan. A scan in the other scheme produces exactly one warning line. The exclude patterns given in the scan value reach the folder scan.